When a file is wiped on a copy-on-write volume such as btrfs, the overwrite passes land on new blocks and the old data stays on disk. The result box should then offer to fill the freed space. Today that offer seems to depend on the "search the volume" option: with the option unchecked, the user learns the passes went elsewhere but gets no way to cover the leftover blocks from that box. The fill should be offered whenever the passes were relocated. Accepting it should update the same journal record, so the journal still shows one wipe, not two.

As I understand the main window flow, pressing pushButtonClean asks for confirmation, runs the passes, and then shows a result box. When the passes were relocated, that box is a warning. The button "Заполнить освобождённое место" is probably added to it only on the path where checkBoxSearchVolume is checked and a search has run, because the fill was added as a follow-up to the search. So a user who skips the search on btrfs is told the data may remain, but is not offered the one action that deals with it. I still need to confirm exactly where that branch is gated before I change it.

The fix is to make the offer depend on the relocation verdict alone. Running the search quietly whenever relocation is detected would be the wrong way: the user turned it off, and it costs time. Journal handling matters just as much. A fill is not a new wipe, so it should update the attempt's existing record. The end state should become the "wiped, freed blocks filled" state and the fill field should become "covered". Appending a second record would make the journal report two wipes of one file. I have to check that the fill path has a handle on the record it should update even when no search record exists. If it currently only knows how to append, that has to change.

There are edge cases. The fill must not be offered when the passes did land in place, since that would just confuse the user. If the user dismisses the box with Ok, the record should keep its earlier end state. After the fill, the user should see the plain wiped text, not another warning, because the leftover blocks are now covered.

The test needs a real copy-on-write filesystem, so I use a small btrfs loop mount and skip with its failure message when mounting is not possible. I write a 64 KiB key file with a non-trivial byte pattern and fsync it, so the data is actually on disk. I uncheck the search box and answer the confirmation with Yes. In the result box I press the fill button if it is there, and Ok otherwise, so a regression shows up as a failed assertion rather than a hang. The test then checks four things: exactly three boxes appear; the second is a Warning that lists the fill button; the third shows boxtexts::wiped; and the journal grew by exactly one record, whose end state and fill word show the freed blocks were filled.